The calculation files a user works with are forgotten between runs. There is no list of recently saved or opened calculations to go back to, so every file has to be found again through the open dialog. The program should keep such a list across runs, newest first, each file appearing once and limited to a small number of entries. Writing the list must still respect the existing free-space check on the settings file.

The program settings already have one write path, storeProgramSetting. It checks for room before writing, using the old file's size, twice the value's size, twice the key's size and 4096 bytes. The value's size comes from value.toByteArray().size(). That works for plain values. For a QStringList, though, toByteArray returns an empty array, so a list of paths would count as zero bytes and the room check would guess too low. I will keep the list under one key, "files/recentCalculations", and add a helper that measures a string list as the UTF-8 size of each item plus 4 bytes for each entry's overhead, falling back to toByteArray for everything else. This is better than a special case at the call site, because any later list setting goes through the same estimate.

The header's kMaxRecentCalculations sets the limit. recentCalculations cuts whatever is stored down to that limit, since another copy of the program or an older list may hold more. rememberRecentCalculation makes the path absolute, removes any earlier entry for it, puts it first, trims to the limit and stores the list through storeProgramSetting, so a full disk is reported the usual way. The session code has to call this on save and open and fill its menu from the list. Tests should check ordering, deduplication of the same file reached by relative and absolute names, the cap, and that the room estimate for a list is no longer zero.